The translation-in-halves test file has two random-page tests that belong together: short random pages and pages long enough that the halves agree late or never. The wanted outcome is one test covering both, named for what it covers, that still checks exactly the same pages, consistent with similar consolidation elsewhere in the suite.

Today `ShortRandomPagesAndStepsPastTheText` runs its rounds with an `std::mt19937` seeded 77. `LongPagesWhereTheHalvesAgreeLateOrNever` is a separate test that builds its own generator seeded 78. I fold the second body into the first and rename the result `RandomPagesShortAndLong`. The important part is to keep the random sequences identical, so the merged test draws the same pages both halves drew before. Declaring a second generator under the same name is not possible in one scope, and a differently named one would be clutter. So I call `random.seed(78)` at the point where the old second test began. The explanatory comment about open lists, bold groups and table rows moves along as an inline comment. The `openings` array and everything after it stay as they are.

One edge case needs a look. If the first part contains any fatal assertion, it would now skip the long-page part on failure. The checks that matter are probably non-fatal, but I confirm that. Anything that filters tests by the old names, such as CI or emulation scripts, probably needs updating too.